When a PST save stops partway, for example on a full disk or a system error, the result message shows only the stop reason and the counts. It does not say which PST store could not be finished, which file it was, or why. The stopped message should also list the unfinished PST files with their reasons, the same way the "did not complete" message already does. Users need this to know which output is missing.

Right now SaveResultText handles outcome.stopped before it even works out whether this is a PST save. It returns "The save stopped: " plus the error and the counts, and it never reads outcome.storeErrors. Only the later "did not complete" branch builds the "PST files that could not be finished" and "PST files written" sections. Now that the driver records each store's file when the writer reports it started, and the store errors carry that file and reason, a stopped PST save can carry errors that the user never sees.

I'll move the store-listing text into a local lambda, storeLines, so both branches build it the same way. I'll compute pst before the stopped check. When the save stopped, I append the store lines only if pst is true and storeErrors is non-empty. A stopped save with no store failures keeps its current text. Once any store error exists, the lambda lists the finished stores too, so the full picture shows. The cancelled branch stays first and unchanged, and so do the not-complete branch and the branches after it.

A test should stop a PST save partway so that a store is left unfinished. It should check that the result text has the stop reason, the unfinished file with its reason, and then the counts. It should also check that a stopped non-PST save gets no store section.